Two problems with the head-office connection. First, a stored password that contains ";" is glued into the connection string as it is. The connection then gets only part of the password, and the rest can appear in error boxes, the run log and the error file, outside the part that gets masked. Second, once the link is lost and reopening fails, every later use of the connection tries again straight away, pauses included, so the program keeps stalling. The password should always reach the server whole and be hidden whole. Failed reconnects should back off over time, and the user should be told that retries come later.

Today `CompleteConnStr` appends the password raw after "Password=" or "Jet OLEDB:Database Password=". A value like "ab;sxpleak" ends at the first ";", so the driver gets only "ab". The tail looks like a separate, unnamed piece of the string. When a failure message runs the string through `MaskPassword`, only the part before the ";" is replaced by stars and the rest is printed. The fix belongs where the value is written. I pass it through `QuoteConnValue`, so a value holding ";" goes in quotes and an embedded quote is doubled. That keeps the string well formed for the parser that reads it back and for the masking, and the plain-password cases keep producing exactly what they did. I also update the header comment to say how the password is written.

The second issue is in `HQConnection()`. Whenever the connection reports it is lost and no reopen is already running, it calls `ReopenHQConnection`. That function tries up to three more times with `PauseForPerson(1000)` between attempts, then logs and tells the user once. The user is told only once, but nothing spaces the attempts, so every caller asking for the connection pays that delay again. I add a "not before" time. After a failed reopen I count the failure and set the next allowed attempt from `HQReopenWaitSeconds`: 30 seconds, doubling with each further failure, capped at 300. `HQConnection()` only tries again once that time has passed and otherwise just returns the lost connection. The log line records the wait, and the failure text gains a line saying the program will try again after a while.

For the clock I use `steady_clock` rather than wall time, so a change to the system time cannot stretch or skip the wait. Tests need to move time without sleeping, so I allow a clock function to be injected. When none is set, the real clock is used.

The state has to be reset in the right places. A successful reopen clears the counter, the next-attempt time and the "user already told" flag together, so the next loss starts again at the short wait and tells the user again. `SetHQConnection` must clear the same state. Otherwise a fresh connection would inherit a wait or a suppressed message from the old one. I group the three resets into one helper so the two paths cannot drift apart. The `gReopening` guard stays as it is, for re-entry while a reopen is in progress.

The connection class now keeps its own lost flag and reopen logic instead of a side table keyed by pointer. So I call `gHQ->lost()` and `gHQ->reopen()` here and drop the include of the old connection-state header. Any other callers of the old free functions still need a look.

Tests should pin down several things. For quoting: a semicolon password, the Jet form, a leading quote doubled, and empty and plain passwords unchanged. For a range of awkward passwords, reading "Password" back gives the exact original, "User ID" is untouched, and masking leaves the base string followed by "Password=****;". For reconnects, with an injected clock: the wait sequence and its 300 cap, no attempt before the deadline, a new attempt after it, the message shown once per loss, and the state cleared by a successful reopen or a newly set connection.